The G-code writer keeps its output scale, per-mask-type settings and running head state (block number, laser, autofocus, hold, slew, exact-stop, last position and height, relative-word base) as many separate global variables. Starting a fresh file means resetting each of them by hand, and it is easy to miss one. The cut settings and the per-file head state should be gathered into two named groups that can each be reset as a whole. Users of the writer and its tests should reach each setting through its group. Output must not change.

Today the writer has about twenty file-scope globals: SF, inchout, Lnum, bwid, quick, slow, vslow, avtool, LongSlit, SlitGap, flange, Zoff, Autofocus, Laseron, Lhold, SetSlew, Astop, lastloc, lastz, xbx and ybx. CTE and Tcut, which thermal reads, are probably declared in the same loose way elsewhere. freshfile clears the head-related ones one at a time: Lnum, Autofocus, Laseron, Lhold, SetSlew, Astop, lastloc, lastz, xbx and ybx. It also calls setdisp with zeros and sets zlast to zero. The list shows the problem. Nothing ties it to the set of variables, so a new piece of state can be added and never reset. The declarations mix two lifetimes: settings taken from the mask type's case of the configuration, and state that only lasts while one file is written.

I'll split them by that lifetime. A cutsetup struct holds SF, inchout, the beam width and feeds, avtool, the long-slit numbers, flange, Zoff, CTE and Tcut. A headstate struct holds Lnum, Autofocus, Laseron, Lhold, SetSlew, Astop, lastloc, lastz, xbx and ybx. Each gets one global instance, Cut and Head, and a reset function that assigns a default-constructed value. The default member initialisers keep today's defaults: SF of 1/25.4, inchout 1, avtool 15, LongSlit 40, SlitGap 0.5, and zero for the head. freshfile then only calls reset_head, plus a reset for the sub-transform state that covers what setdisp and zlast did. That reset needs a look so it still does exactly that.

I could drop the globals and pass a context pointer through newloc, cutabs, lasermode and the rest. That would touch every signature in the writer and its callers for no change in behaviour. Two named instances keep the call graph as it is and still give one reset point for each lifetime. Lnum goes with the head state because it must be zero whenever a file is opened, and freshfile already resets it. SF and the feeds stay out of headstate, because freshfile must not wipe the scale and feeds already set for the mask type.

Every use has to be renamed. holdlaser, releaselaser and lasermode read and write Head's laser, hold, slew and autofocus fields. IDent increments Head.Lnum. XYout and XYdp keep the relative base in Head.xbx and Head.ybx. metric checks Cut.SF, units checks Cut.inchout, slowfeeds works on Cut.slow and Cut.vslow, and setzoff writes Cut.flange and Cut.Zoff. thermal reads Cut.Tcut and Cut.CTE. The config reader that fills these settings and the other motion code also need the prefix. The compiler will flag every spot I miss, which makes this refactor low-risk.

The tests set and check these globals directly, so they move to the new names. They use Head.lastz, Head.Laseron, Head.SetSlew, Head.Autofocus, Head.Astop, Head.Lhold and Head.lastloc, and Cut.Zoff, Cut.flange and Cut.SF. The expected strings stay byte-for-byte the same. Some examples are the descent block "  Z  1.270", the G64/G61 framing when Astop is set, the split into 125, 101.5 and 101.5 mm pieces in both units, and the held laser after a cut that ends inside an avoid circle. Those unchanged expectations show the behaviour is unchanged.

The test fixture probably resets state between tests, and it should now use reset_cutsetup and reset_head so no test leaks laser or autofocus state into the next. It is worth checking that a default-constructed cutsetup matches the old initial values, especially SF and avtool. Tests that set Autofocus to 2 and never clear it depend on that reset.